In the native runtime, the bare local name `spec` means two unrelated things: the PyType_Spec used to build the native coroutine and function types, and each SdkActionSpec entry read from `action_specs`. That makes the code harder to read and search. Distinct names are wanted, with no change in behaviour.

Right now `coro_type` and `fn_type` each declare a function-local static PyType_Spec called `spec` and pass it to PyType_FromSpec. Meanwhile `generate_methods_from_action_specs` binds `spec = item[1]` and reads `input_model`, `output_model`, `alias_tolerant`, `scopes` and the other attributes from it. Searching for `spec` mixes type construction with action-spec handling, and the step comment in `init_subclass` ("generated spec methods") adds to the confusion. I'll rename the statics to `type_spec` and the loop variable to `action_spec`, and reword that comment to say the methods come from `action_specs`.

These are pure renames. The statics keep their storage duration and contents, so the type names "quellon_runtime.native_coroutine" and "quellon_runtime.native_function", their flags and slots stay the same. The action-spec loop reads the same attributes in the same order. Nothing new needs testing. The existing suites for coroutine registration with `collections.abc.Coroutine` and for generated action methods should pass unchanged. I still need to check whether any other `spec` locals in the runtime deserve the same treatment.